In the DUA form, entering the FOB value or the shipment and DUA date fields, especially by clicking, often fails to leave the text selected, so typing inserts instead of replacing. It should behave like the other forms, where the whole content is selected on entry.

Today the event filter of FrmDUAS handles FocusIn on TxtValor_FOB_, mskFecha_Emb_ and mskFecha_DUA_ by calling selectAll() directly, then returns false. The event then goes on to the line edit's own focus handling, and with a mouse click the press that follows places the cursor. Both probably run after my selectAll() and undo it, so the selection is lost. The other forms avoid this by deferring the selection until focus handling has finished, and they are now moving to a shared CampoEntrada::Selecciona_Texto helper. I use that same helper here instead of adding another local QTimer::singleShot, so every form selects text the same way.

For the FOB field, the cleaning with Limpia_Numero and the setText still run first. Only the selection has to wait, so it covers the cleaned text or "0.00". Both date fields keep selecting the whole text. I do not copy the day-only selection that some other forms use. A test should click into each of the three fields and check that the whole text stays selected and that typing replaces it. Tabbing in should select the whole text too.